When the link itself decides how an exchange ends, the journal line shows only the result code. That happens with a lost reply, a timeout, a settings error or a refusal. The reason appears only in the link test window. Whoever reads the journal later cannot tell why a report went unconfirmed. The journal line should carry the link's reason as well.

Today a journal line built from an ExchangeRecord holds the operation, a reference cut to its last four characters, the size group, the result and the duration. A report not confirmed with result 1 gets UNCONFIRMED after these. The link already writes a reason, such as "no reply within 10 s", into lastEnding for the test window. That text is mixed with the exchange name and result code, though, so it does not suit the journal. I'll give the record a reason field that holds the link's own why, taken from LinkClient::lastReason. It stays empty when the server's reply decided the result. ExchangeReport fills it only when the exchange ended with a result, not with an error.

journalLine then appends it last as why="…". The reason is free text, and it can include a settings error that quotes the bad separator. I keep blanks so it reads as the test window does. A double quote would end the value early, so it becomes a single quote, and control or non-ASCII characters become '?'. Tests should pin down that an empty reason adds nothing and that the reason comes after UNCONFIRMED. They should also show a quote being replaced and that an Error ending carries no reason.